Both encoder setup paths, the MPEG disc path and the named-codec path, build their own "cannot set up the … video encoder" error when the encoder refuses to open. The wording is formatted twice and can drift apart. The rc_override allocation failure also spells out the out-of-memory text instead of using the shared one. Two comments point readers to `ConvertRun` and a bare `searchMotion`, but those now live on `VideoStage`. I want one place that decides how an encoder-open failure is reported, with the user-visible messages unchanged, and comments that lead to the right code.

Today `openMpegEncoder` calls `avcodec_open2` and, on a negative status, formats "cannot set up the video encoder (W x H, K kbit/s): reason" through a chain of `.arg` calls. `openNamedEncoder` does the same but formats "cannot set up the <codec> video encoder (W x H): reason". The two messages share a shape: what failed, what was asked of it in parentheses, then FFmpeg's text from `ffmpegErrorText`. Only the middle parts differ. Further down the MPEG path, a failed `av_mallocz` for `rc_override` returns a hand-written copy of the message that `outOfMemory()` already produces.

I'll add a small file-local helper next to `outOfMemory`. It takes the context, the codec, a name for the encoder and a description of what was asked, opens the context, and returns a `Result<void>` carrying the formatted error. Each caller keeps building its own description, because only the caller knows what is worth reporting: bit rate for MPEG, just the size for named codecs. The callers pass the helper's error straight up. I'm not folding the two open functions together, even though their tails look alike. Their setup differs a lot (held-picture splicing, `lmax`, frame threads), and only the open-and-report step is genuinely shared.

The user-visible text has to come out identical. With "video encoder" and "W x H, K kbit/s" as the two arguments, the template "cannot set up the %1 (%2): %3" reproduces the MPEG message exactly. With "<codec> video encoder" and "W x H", it reproduces the named-codec message. The helper uses the multi-argument `arg` overload, so a `%` sequence in the codec name or in FFmpeg's text is probably no longer reinterpreted by a later `.arg`. The chained form could do that in principle. The `rc_override` failure now returns `outOfMemory()`, which gives the same text it spelled out before.

The comment above the `rc_override` allocation should point to `VideoStage::forceQuantiser` instead of `ConvertRun::forceQuantiser`. In the header, the `motionSearchSwitchable` comment should name `VideoStage::searchMotion`. Beyond that I only need to confirm nothing outside matches on the old error strings, since they stay the same anyway. A test should force `avcodec_open2` to fail on each path, for instance with dimensions the encoder rejects. It should then check the full message text, including the parentheses, the bit rate on the MPEG path and the codec name on the named path.